The job that sends files sets up a Zmodem sender by hand: file engine, unwindowed streaming, and treating "no files sent" as success. Other places that send files need the same behaviour. It should come from one shared helper so the callers cannot drift apart.

Today SendFiles builds a ListFileEngine and a protocol::Zmodem on context.link with the block's reporter. It turns off windowed sending so the receiver's ZRPOS is the only flow control, and calls Send on the file list. Afterwards it maps comm::kNoFilesSent to comm::kSuccess, because a receiver that skipped every file already has them all. All of that is Zmodem policy sitting inside a job. Any other sender would have to repeat it, and it would be easy to forget the status remap or the window setting.

I'll move the setup and the remap into a protocol-level function, RunSendingZmodem(link, reporter, fileList). SendFiles then just passes its status to TransferOutcome. The includes for ListFileEngine and Zmodem go away here in favour of the new header. The scoped block existed so the engine and sender were destroyed before TransferOutcome ran, and the helper keeps that ordering. Tests should check that an all-skipped transfer still comes back as kSuccess, that real errors pass through unchanged, and that windowing stays off.